The flat app/ and ui/ header directories have grown too large to navigate. Headers should be grouped into subfolders by concern, such as startup, session, window, qt toolkit helpers and toolbars. Every including file, this desktop entry point among them, must keep building with the new paths.

This file currently includes CommandLine.h, DataFolder.h and Startup.h straight from app/, and DesktopStart.h, MainWindow.h, QtDialogs.h, QtEventLoop.h, SleepWatch.h and ToolbarIcons.h straight from ui/. After the headers move, those paths no longer resolve. I'm moving the headers themselves rather than adding forwarding headers at the old locations. Forwarding stubs would let old paths keep working without anyone noticing, and the flat layout would come back. The new mapping is app/startup for CommandLine and Startup, app/session for DataFolder, ui/qt for the Qt dialog and event-loop wrappers, ui/window for DesktopStart, MainWindow and SleepWatch, and ui/bars for ToolbarIcons.

Only include paths change. The includes under platform/ and text/ stay as they are, and I keep the include block alphabetically sorted under the new names. The same edit has to reach the other users too: the benches, tests, the CLI and the offline composer shell. Build files or include directories may list header paths, so they still need a look. No behavioural test applies here. The real check is that every target compiles and links with only the new paths in use.